Two metadata test files each define their own identical helper that builds a `_meta_tag` from a type name, an element count and stored text. The copies could drift apart. Tests that need such a tag should share one definition from the common test fixtures.

Right now the serialization test and the adapter test each carry a file-local `make_tag` in an anonymous namespace. Both copies take a type string, an unsigned long size and a data string, and both set `type()`, `size()` and `data()` on a fresh `_meta_tag`. The duplication exists only because the shared fixtures header has no such helper. That header already supplies `_test_meta`, `serialized` and `deserialize_text` in `vov::testing`.

I'll move the helper into that header as an `inline` function in `vov::testing`, since it lives in a header included by several test files. The header then needs to include `meta_tag.h` itself. Each test file drops its local copy and adds `using vov::testing::make_tag`. The adapter test also needs to include the fixtures header, which it probably doesn't yet. Behaviour shouldn't change, so the existing tests should still pass as they are. No new test is required.